When a duplicate file that has other hard-linked names is moved to the Trash, its other names are only partly checked, and only once up front. Nothing checks them for a mount point, and nothing checks any name again just before it goes, the first name included. Worse, if a later name fails after earlier ones already went, the result reports nothing trashed, so the user sees "moved 0" while part of the copy sits in the Trash. Every name should be checked right before it is handed over, and a partial move should be reported as partial.

Today `move_names` takes the first path and the copy's other names. For each other name it checks that a record exists, `changed_since`, and `ops::trash_refusal`. Then it moves the names one by one and finally moves the first path. If there are no other names, it calls the mover straight away. The first name's check happens earlier, in `keeping_copies`, against `me.found`. Nothing asks about mount points for the other names, and no name is checked again at the moment it is handed to the mover. The `refuse` lambda also builds a fresh `TrashOutcome` holding only the failure. Any names that already went are dropped from the result, so the report says nothing went even though a hard link is already in the Trash.

I want one set of checks that every road into the Trash uses. I plan to put them in kit. `unmovable` covers refused, unrecorded, changed, a Trash or what holds one, and a mount point. `moved_on` is the last-moment part: still as found, and not a mount point. `move_items` can then call `unmovable` in place of its own chain of checks. `move_names` first asks `unmovable` of every other name before any moves, so a name replaced beforehand keeps the whole copy in place. It then asks `moved_on` of each name just before its move, and of the first name just before the final move. Because the first name now always gets that last check, the early return for an empty name list goes. That is why the function needs the whole `TrashItem` for the copy rather than just a path, and `Leaving` must store the item instead of an optional identity.

There is a real trap here. The names share one inode, so moving one of them changes the file's change time, and the next check would call the first name changed. After each successful move, I re-identify the first path. If type, device, inode, size and modified time all still match what was found, I adopt the new `changed_ns` for the copy and for the remaining names. A real rewrite moves the modified time or the size, so it still fails `moved_on`. A pure change-time bump from another process would slip through, but here I cannot tell that apart from our own link removal. For that to work, `copy` and `names` become local copies I can mutate.

Failures after a partial move should accumulate. `refuse` appends to the running `out`, keeping the names already trashed beside the failure, and prefixes "N of its other names went to the Trash; ". When the failing name is the copy itself, the message is the plain reason, not "its name … stays". On the other side, `move_items`'s `settle` has to learn that an item still in place, whose mover moved some of its other names, is partly moved rather than unmoved. I expect to pass a `names_went` flag there. What went and what is left cannot be measured for hard links, so the text leaves them unknown.

The label `CHANGED_SINCE_FOUND` should come from the files layer so both layers say the same words. That belongs with the other files and probably needs a look at who else uses it.

The test should cover a copy `b` with a hard link `b2` in three cases. With nothing changed, the mover is asked for `b2` then `b`, and the change-time shift from our own move does not block `b`. If `b2` is replaced before the move, nothing is asked at all. If `b` is rewritten once `b2` has gone, only `b2` is asked and the outcome is partly moved, never "moved 0".